The predictor decoding tests are spread over several small tests that check the same thing in different shapes. One test checks known TIFF rows, one checks that a final partial row is kept, one checks that an unknown PNG row type ends the data at its byte, and one checks that "no predictor" copies the input. Each asserts bytes and damage its own way. I want these known-row and end-of-data cases gathered into one named, table-driven test, covering the same cases, so it is easier to read and extend. This matches how the LZW and Flate tests are being consolidated.

Today the predictor tests check known outputs four separate ways. TIFFKnownRows has a table of params, data and expected bytes, and it asserts that damage is empty. FinalPartialRowIsKeptAsFarAsItGoes has a named table and asserts damage at the end of the data. UnknownPNGRowTypeEndsTheDataAtItsByte and NoPredictorCopiesWhateverTheOtherEntries are one-off tests. The four tests differ only in the input and in where damage is expected, so they belong in one table. The round-trip tests and ParametersRefusedBeforeAnythingIsDone are a different kind of check, and I leave them alone.

I will fold them into one test, KnownRowsAndWhereTheDataEnds. Each row gets a Name for the failure message, the Data, the TPredictorParams, the expected Bytes, and a DamageAt. I considered giving each row a full expected damage vector, as the LZW table does. Here, though, damage is always either nothing or a single At(position). An integer is shorter and reads better, and that is why I chose it.

The awkward part is that damage "at the end of the data" depends on each row's data length. Writing that length by hand is error-prone. So I use two sentinels: -1 means no damage, and a named constant `end` (-2) means damage at c.Data.size(). The loop resolves `end` to the size first. Any negative value then means an empty vector, and anything else means At(at). I have to resolve `end` before the sign check. Otherwise -2 would fall into the no-damage branch. The empty case has to be written as std::vector<TFilterDiagnostic>{}, so that both branches of the conditional have the same type as At's return.

The rows carry over unchanged. The TIFF cases are: 8-bit; two colours decoded row by row; the 16-bit carry; 1-bit with its 111 padding kept; and 4-bit. All of these expect no damage. The no-predictor case, {1, 0, 3, 0} on "any bytes", also expects no damage. The four partial-row cases keep damage at the end. These are PNG bytes, a lone PNG type byte, trailing TIFF components, and a 16-bit odd byte. The unknown PNG row type case, with data {0,1,2,5,3,4,0,5,6} and params {10,1,8,2}, expects bytes {1,2} and damage at 3. I will check each expected value against the old assertions so that no coverage changes. The old TIFF test streamed Colors and BitsPerComponent into its failure message. Named rows replace that, and the names should stay distinct so a failure points to one row.

Nothing outside the test file needs to change. Predicted, At, Bytes and TDecoded are already used by these tests. I should check that int64_t is available here, since the field type now appears in the struct. It probably comes in through the fixtures, as At already takes int64_t. The other decoder test files are getting the same treatment in parallel. The LZW tests are merging into a named table, and the Flate and decompression-source tests are being reshaped as well. Those changes are independent of this one.

What the test must pin down is everything the old tests did: exact bytes for each case, and damage that is either absent or sits at exactly one position. That position is the end of the data for partial rows and the offending type byte for an unknown PNG row. After editing, I will run the suite to confirm every row passes. I will also briefly flip one DamageAt value and make sure the failure names the right row.